On Windows, when a run is interrupted with Ctrl+C or SIGTERM, the temporary index and outputs are removed through the ANSI file API. Paths with non-ASCII characters, such as accented folder names, may then fail to be deleted and are left behind. The interrupt cleanup should remove these files by their real Unicode names, just as it does on POSIX.

Today the Windows RemoveFileNow calls DeleteFileA on a narrow string that was prepared in advance. The rest of the program treats paths as UTF-8 (probably), but DeleteFileA reads the bytes in the ANSI code page. So a name outside ASCII points to the wrong file, or to none, and the cleanup quietly fails. Converting to UTF-16 inside the handler is not an option, because the handler must stay async-signal-safe and cannot allocate. I therefore add PrepareRemoval, called at registration time. On Windows it converts the path with WidePath and copies the wide string, terminator included, into the caller's storage. The handler then only casts and calls DeleteFileW. On POSIX the bytes are copied unchanged and unlink is used.

There are edge cases. The byte count is (wide.size()+1)*sizeof(wchar_t), so a path that fits in kMaxPath as UTF-8 can still be rejected once widened. The storage must be aligned for wchar_t. A conversion failure, caught by the catch-all, leaves the file unregistered. RemoveOnInterrupt still needs to use PrepareRemoval and report failures through registered(). A test should interrupt a run whose output path contains accents and check that the file is removed. Tests should also cover the boundaries where the prepared form just fits and just overflows.